When the preview shows a repaired text, finishRepair copies the whole repair result into a local string, even though that text is cleared just afterwards. A large file is therefore held twice in memory for a moment. The repaired text should be handed over to the view without the extra copy.

In PreviewDialog::finishRepair, when result.repaired() is true, the code initialises a local std::string from result.text, cuts it at the first zero byte because the view cannot hold one, and sets viewPage_ to engine::CodePage::Utf8. After the branch, result.text.clear() runs, and then result is moved into repairShown_. Nothing reads result.text between the copy and the clear. The copy only spends memory and time, which adds up for a big file. Moving result.text into the local gives the same outcome without the duplicate.

The clear afterwards still matters. A moved-from std::string is valid but its content is unspecified, and the unrepaired path never touches it, so the explicit clear keeps repairShown_ from holding the text. I reword its comment to make clear it is the text the view now owns. The zero-byte truncation happens on the local string, so it behaves the same as before.

A test should pin down two things after a repair:
- the view shows the text up to the first zero byte;
- repairShown_ keeps its other state but holds an empty text.